Looking up a system process's friendly name repeats, line for line, the same linear key-to-display-name search that the bundle lookup already does, just over a different entry type. Both lookups should share one search so their matching rules cannot drift apart.

Today `lookup` takes a `std::span<const KnownName>` and walks it for an entry whose `key` equals the given key, returning its `displayName`. `systemProcessName` wants the same thing over `platformTexts().systemProcesses`, a span of `SystemProcessName`. Because the element type differs, the span signature does not fit, so it carries its own lambda that lowercases the name and loops by hand. The two search loops are identical except for the element type.

I could convert one table into the other's type, or give both structs a common base. But all the search needs is entries with `key` and `displayName` members, so I'll make `lookup` a template over any table type. Existing callers passing the `kKnownBundles` array or a span still compile. The `find` lambda shrinks to lowercasing and calling `lookup`. `lowercased` probably returns a `std::string`, which binds to the `string_view` parameter for the call. That is fine because the result points into the static table, not the temporary. The result must still be `nullopt` on a miss. Tests should pin case-insensitive system-process matching and unchanged bundle lookups.